Throughout the pass stage and the stages it feeds, the use-case catalogue is passed around under the parameter name `risk`. The name is misleading. The object is a `catalogue::Catalogue`, the use-case catalogue of activities, and nothing in these signatures is about risk scoring. Readers of constructors like `SessionQuestions`, `AssetQuestions`, `Passes` and `Passes::Read` have to translate the name in their heads. I want the parameter to be called what it is, consistently across the passes, the activities and population stages, and the test helpers. Behaviour must stay exactly the same.

Right now every constructor and entry point in this file takes `const catalogue::Catalogue& risk`. `SessionQuestions` and `AssetQuestions` forward it to their `observed` member along with the source, window, logger and populations flag. `Passes` forwards it to both question sets and, when `ctx.conf.Environment.SearchEvents` is set, to `events_.emplace`. `Passes::Read` forwards it to the private constructor. Nothing reads it here other than handing it on, so the name is the only problem, and it suggests a meaning the type doesn't have.

The fix is a pure rename of the parameter to `catalogue`. A name like `useCases` is an option, but the header comments already call it "the use-case catalogue". The type's own name reads naturally as the variable, and shadowing the `catalogue` namespace is harmless because the type is always written fully qualified as `catalogue::Catalogue`. I still need to check that no body in these functions uses the `catalogue::` namespace after the parameter is in scope. Lookup of the name before `::` considers only namespaces and types, so it would still find the namespace rather than the parameter, and the build would not break. In the bodies here only the parameter is used, so it should compile. The rename changes no signature types, so call sites keep working. I still rename the matching declarations so headers and definitions agree.

The same rename goes into the declarations of `SessionQuestions`, `AssetQuestions`, `Passes` and `Events`. It also goes into the activities stage's `ObservedQuestion`, `EventQuestion`, `Load` and `GetCoverageStats`, the populations `Load` and `newWalk`, the notables loader's `Load`, and the test helpers `ReadPasses` and `LoadThroughPasses`. It also covers the local in the large-lists test. While in the populations header, `Counted` is a vague struct name for "who a row counts". It can become `RowMembers`, and the `CountedMembers` map type follows. Any other uses of `Counted` need a look so they update too.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged, and that is the check that the rename didn't shadow anything or miss a definition.